The bolt circle window shows its results in a multi-line report box, and the shared window code can't handle that box. Copy only works with single-line boxes. The unit commands always write converted lengths to fifteen decimals and insist that every input box holds text. The bolt circle window needs a different format and a narrower set of required boxes. Copy should take the report's selected text, and Paste should never write into the report.

Right now CalcWindow only watches QLineEdit boxes. WatchBox sorts each one into inputs, values or select-only, and eventFilter records the focused box so Copy and Paste can act on it. CopyFocusedBox copies the whole text of the focused line edit. ConvertLengths beeps if the conversion is already in effect. Otherwise it returns early when any box in watchedInputs_ is empty, and it writes each length with the fixed pattern ".000000000000000". None of that works for the bolt circle report, which is a QPlainTextEdit. The report is read-only output, so Paste must be disabled while it has focus, and Copy should take only the selection rather than the whole text. I'm adding a WatchBox overload for QPlainTextEdit that keeps these boxes in their own watchedReports_ list. I'm not forcing them into the line-edit lists, because those lists drive select-all and paste behaviour that doesn't fit here.

On FocusIn, a watched report sets Program().focusedBox to its object name, disables paste_, and leaves its selection alone. Copy then finds the report by that name and takes textCursor().selectedText(). That text uses paragraph separators, which I convert to '\n'. ConvertLengths gets two defaulted parameters, `pattern` and `mustHold`, so existing callers keep today's behaviour unchanged. Tests should check that copying a partial selection yields newline-separated text, that Paste stays disabled on the report, and that the bolt circle unit commands convert using the new pattern and box list.